The emitter's class declaration is hard to read. Entry points called from the GUI side, such as build, mark_for_save and tick, sit in one block with the internals that worker threads run. near_worker is stranded between the stroke and selection methods. quiet and ready_to_eat carry no explanation of what they check or what side effect they have, and the includes are in no order. The class should read as a clear API for maintainers: what the frame timer drives, what workers run, and what each predicate means. Behaviour must not change.

Today one comment, "Frame building and background work", covers build, mark_for_save and tick. It also covers build_particle, eat_queue, clear_queue, quiet and ready_to_eat, and has_pending_work follows right after. near_worker sits between cancel_stroke and select, far from the rest of the background machinery. Nothing says which of these the frame timer calls and which the workers run. The subtle one is ready_to_eat. As I understand it, it is quiet plus a check that no "eat queue" run was interrupted since the last one began, and when that check fails it marks one as interrupted. A predicate with a side effect like that needs a note at its declaration. The include block is also unsorted: thread_annotations and frame_set come before key_state, and frame_host is last.

I'll keep this to regrouping and documentation. I'll expand the comment on build, mark_for_save and tick to say what each starts. build makes the frames and starts their filling, mark_for_save starts writing the cache files, and tick starts an eat-queue run when the user is idle and a frame has work. I'll move the worker-side functions into their own commented group next to job, the helper that routes job failures to the window. I'll add one-line notes on quiet and ready_to_eat. I won't rename anything or split the class. That would touch every caller for no change in behaviour.

The risk is access level. Moving declarations across the class can silently change them from public to private. Before I put them near job, I still need to check which access specifier is in force there, so that any outside callers of eat_queue, near_worker and the rest still compile. I'll also sort the includes alphabetically. No signature changes, so the main check is that the project still builds. If a test is wanted, it should pin down the ready_to_eat semantics the new comment claims: it returns false and marks one run as interrupted when one was interrupted since the last began.